Hidden text in RTF (the \v group) is shown in the rich text box like ordinary text. It should stay in the document and be written back out to RTF. On screen, though, it should draw as nothing: transparent and taking next to no width.

The RTF reader keeps hidden runs with their own char format, marked with the rtf::kVersteckt property, but the editor draws them like any other text. I don't want to strip them or change their stored format, because that would break round-trips through TextRTF. A display-only overlay fits: a QSyntaxHighlighter on the document sets layout format ranges per block without touching the document's formats. For each fragment that carries kVersteckt, it applies a format with a transparent foreground and almost no width. In the header I add a QPointer<QSyntaxHighlighter> member, because the highlighter is parented to the document and may be deleted with it. I also add a helper method that installs it only once the document holds any hidden text, so plain documents pay nothing.

The helper probably needs to run after setTextRTF and after SelRTF inserts. It has to cope with a replaced document, where the pointer has already gone null. A test should load a{\v bbb}c, let events run, and check three things: one format range at start 1 with length 3, foreground alpha 0, and "\v bbb" still present in TextRTF.